When the directory is set up for a simple bind, the bind DN's password is sent to whatever server the URL names, even over a plain ldap:// connection to a remote host. That password then crosses the network unencrypted. A simple bind should only go ahead when the password is protected in transit: over ldaps://, with StartTLS, over ldapi, or to a directory on the same machine. Otherwise it should fail with a clear message that never includes the password.

Today `Bind()` handles the simple method in a few steps. It insists on a BindDN, reads the password file and hands the credentials to `ldap_sasl_bind_s`. It never looks at how the connection is carried. I'll add a const helper on `CLdapDirectoryServer`, declared in the header next to `Connect` and `Bind`, and call it right after the BindDN check. If it returns false, the bind throws a `CDirectoryError` with `E_INVALIDARG` whose text ends with "a simple bind sends its password only over ldaps:// or with StartTLS." The check runs before `ReadPasswordFile`, so a refused bind never even loads the password.

The helper returns true at once when `m_settings.startTls` is set. Otherwise it parses the URL with `ldap_url_parse` rather than matching a string prefix. The parser hands back scheme and host separately, and that handles ports and bracketed IPv6 hosts. I copy scheme and host into `std::string`s and then free the descriptor with `ldap_free_urldesc`. Any parse failure counts as unprotected, and so does an empty host on a plain ldap:// URL. The scheme comparison has to ignore case, so I need `strcasecmp` and the `strings.h` include. ldaps and ldapi pass. For loopback I accept "localhost", "::1" and any host starting with "127.". The test should point a simple bind with a valid 0600 password file at a remote plain ldap:// URL on a name that cannot resolve. The lookup should yield zero results, and the error text must not contain the password. That it is refused without any connection attempt probably depends on `Connect()` not opening a socket; I'll confirm that.